UTF-8 validation currently lives among the registry's naming and version rules as `valid_utf8`, even though it is a general byte-level check used by both plugin discovery and skill examination. Move it into the shared support utilities so every caller uses one well-tested validator.

Today the header that holds the naming and version rules also declares `valid_utf8`, which rejects overlong forms, surrogates and code points above U+10FFFF. Plugin discovery calls it after a bounded read: if the text exceeds `options.max_bytes` or is not valid UTF-8, it returns `refused()`. Skill examination calls it too and fails with `Diagnostic::InvalidUtf8`. The check has nothing to do with registry naming, so it belongs in `support` next to the files and digest helpers. I want to relocate it rather than keep a forwarding wrapper, so there is exactly one name.

Discovery gets a new include, and its call becomes `support::utf8::valid`. The size and refusal logic stays as it is. The old declaration and the `Rules.Utf8` test go away. The test cases should move to the support code's tests and keep pinning the same behaviour: empty and ASCII input pass, multibyte input passes, and lone 0xFF, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF and a truncated sequence all fail. The old definition probably needs deleting from its source file too.